The heartbeat header lives under the codec directory even though it belongs to the link monitor, so includes point at the wrong home. The frame-decoder test also never checks that a header-only error reply to the 451 heartbeat yields the server's error code.

The heartbeat code is moving from Common/Codec to Common/LinkMonitor, so every file that includes Common/Codec/Heartbeat.h needs the new path: this test, the sample-based test, the decoder implementation, and the comment in the commands header that names the file. While touching the heartbeat decoder I am also wrapping the result of decode_int32_reply_result in an explicit static_cast to uint32_t. Its return type is probably not uint32_t, so the cast makes the conversion visible without changing the value that comes back.

The test HeaderOnlyErrorReplyGivesTheServersCode already checks that decode_reply_248, 358 and 160 return the server's code 9 when given a header-only frame. decode_reply_451 takes the same int32 out-parameter as 248 and 358, but nothing checks it. I am adding the same expectation for 451 with the int32 out-parameter, so the cast and the move are covered. This pins down that the error code reaches the caller unchanged rather than being read as a too-short reply.